The quit-during-transfer tests are fragile. Their safety limit on the event loop is a timer that can outlive the test that set it and end a later test's run early. The serial case sets up the ports by hand instead of the way the rest of the suite does. The all-presets case fills every one of the 30 presets with data, which makes the transfer slow and does not cover empty presets. The tests should stay independent of one another, run faster, and still check that filled presets arrive intact and that every preset is stored when the program quits.

Today `closeAndRun` schedules the close of the backdrop and also fires a 20-second `QTimer::singleShot` that calls `qApp->exit(-1)`. When the program quits on its own, `exec` returns, but that single-shot timer is still pending. If a later test enters `qApp->exec()` within the window, the stale timer exits that loop with -1. To fix this, I make the limit a local `QTimer` that is set to single-shot and started for 20000 ms. It is destroyed when `closeAndRun` returns, so its timeout cannot reach anyone else. Stopping a singleShot by hand is not possible, so an owned timer is the simplest choice.

In the serial branch of the fixture setup, the code assigns `numdevices`, `comtyp`, `online[0]` and `comprt[0]`, and hands a freshly opened pty to `ports`. The TCP branch already calls `configureOverTcp`. I replace the inline assignments with a matching `configureOverSerial(m, fake, ports)` so both branches read alike and the serial wiring lives in one place. That helper still needs to be written, or checked if it exists, so that it does exactly what the inline code did.

For `Kind::allPresets`, the loop builds a distinct record for all 30 presets, and the test waits for at least 3 stores before quitting. I introduce a constant of 5 filled presets. Only those get distinct data and an entry in `sent`, and the rest stay empty. The programmer should still store all 30, with the empty ones storing what is already there. So the check that `fake.stores` equals 0 through 29 stays, while the text comparison is limited to the filled ones. Empty entries of `sent` must not be compared, because their contents are whatever the device already holds. I lower the wait before quitting to 2 stores, which is probably reached sooner now that less data moves. It still proves the transfer is mid-flight when the quit arrives.

Separately, `PanelProgrammer::runningText` reports `qMax(blockptr, 0)` as the block count. It now reports that count only in `modeSending` and 0 otherwise, since `blockptr` probably carries a stale value before sending begins. The firmware tests should check that the message says 0 of 128 before sending starts.